In the tree drawing, two relayout routines, LayOutAgainBelow and LayOutSubtreeAnew, each repeat the same steps. They look up a node's row, check that the row really belongs to that node, and then scan forward to find where the node's subtree ends. Duplicated bookkeeping like this tends to drift apart. Please have both routines share one definition of "the rows of a node's subtree", with no change in behaviour.

Right now both routines call RowOf(Node). They bail out with false if that index is past the end of rows or if rows[first].Node isn't &Node. Then they walk end forward from first + 1 while rows[end].Level is greater than the node's level. The result is a half-open range [first, end). I'll pull this into a const private helper declared next to RowOf in the header. It returns bool and passes First and End back by reference. That fits the existing early-return style better than returning a pair or an optional, and the header comment can state the half-open contract and the failure case once.

Both callers still need level for their own work, so each reads rows[first].Level after the helper succeeds. That is a cheap duplicate read. Since the callers use end to compute oldEnd against rows.size(), the helper has to produce exactly the same end as the old loop. That includes returning rows.size() when the subtree runs to the last row. The stale-index case must also still return false before any layout state is touched. I'll initialise first and end to zero at the call sites so they are never read uninitialised. Existing tests of relayout should pass unchanged. A useful extra check covers a node whose subtree is the last block of rows, and a node whose rowOf entry is stale.